Rotation only finds a slot's old archives when a row's stored folder matches the schedule's target string exactly. If the same folder is reached another way between runs, such as through a symlink or a second mount point, the old archive is never removed. The slot then accumulates archives. Rotation should treat any spelling of the slot's folder as the same slot and remove its old archives.

Today ArchiveIDsForRotation(sTargetPath) selects non-deleted BackupArchive rows whose TargetPath equals the string exactly, and ProcessDeleteBeforeRotate takes only that string. A schedule whose target changes to a link to the same disk gets no match, so the previous archive survives next to the new one. I can't widen the SQL to path equivalence, because only the filesystem can tell that two spellings name one folder. So the query returns candidates: rows with the exact path, plus every row of the same VMID and schedule Type. The worker then keeps a candidate only if its folder equals sTarget or IsSameFile says sfSame. Matching on machine and type alone would also pick up the machine's other folders, and the filesystem check filters those out.

ProcessDeleteBeforeRotate therefore needs the whole TjobWorker (sVmx, ScheduleType, sTarget) so it can resolve the VMID. A row on a missing disk yields no match and stays. A row whose TargetPath is past the value bound is read as absent, not thrown. In this database test I pin the candidate set: exact-path rows from any machine, all same machine-and-type rows, and deleted rows excluded. Callers in the rotation tests move to passing a job.